The conflict bar controller uses a hand-rolled liveness token, a shared pointer to a raw pointer to itself, so that the view's button callback can outlive it. This is awkward. The controller should follow the usual ownership pattern: it is always held by a shared pointer, and the view reaches it weakly. A press on a view that outlives its controller must still do nothing. Callers and tests need to move to the new way of constructing it.

Today the constructor fills `alive_` with a shared pointer to `this`. It hands the view's `onActionPressed` a weak pointer to that box, and the callback dereferences twice before calling `actionPressed`. This works, but it duplicates what `enable_shared_from_this` gives for free. It also needs a comment to explain the extra member. DocumentPage already holds the bar in a shared_ptr, so I'll make shared ownership the only option. The class derives from `enable_shared_from_this`, the constructor goes private, and a static `create` builds the object and then wires the callback.

The wiring can't stay in the constructor, because `weak_from_this()` is empty until a shared_ptr owns the object. So I'll split it into a private `connectView` that `create` calls. `create` uses `new` because `make_shared` can't reach the private constructor. Every place that builds a controller directly must switch to `create`: DocumentPage, the fixture that held a unique_ptr, and the ShowReplaceAndHide test, which now uses `->`. The test should also pin the edge case: show content, reset the controller, press on the view, and check that nothing more lands in `pressed`.